Each way of arming a test fault, whether failing the n-th call, acting before the n-th call, or failing every call, builds its whole fault record by hand. That includes its readable description, and placeholder values that the arming step then overwrites. The three copies are easy to let drift apart, for example in how n below 1 is clamped or how the description is worded. I want one place that decides how a fault is armed and described, with the public calls behaving exactly as they do today.

Today FailNthCall and ActBeforeNthCall each clamp n themselves with a hand-written ternary. Each also composes its own description string, such as "ReplaceFileSync call 3", "action before … call 3" or "every … call", and passes a complete Fault with armedOrder 0, the fired flag false, and an action or an empty one. Arm then overwrites armedOrder under the lock. So every caller knows the Fault's field order and builds a value that is partly thrown away. I'll change Arm to take the operation, the call count (0 meaning every call), the HRESULT and an optional action. Arm will then derive the description from those and build the Fault itself, stamping armedSoFar++ while it holds FaultLock. The callers shrink to one line each, and std::max(n, 1) keeps the old clamp.

The description has to come out byte-for-byte the same, because tests probably match on it. If callsLeft is 0 it reads "every NAME call", otherwise "NAME call N". If an action is present it gets "action before " in front. An action is never combined with 0 today, so that path doesn't change. I'll build the string before taking the lock so the lock guards only the map insert and the counter update. Other files are moving step names to OperationName constants, which fits Arm taking an OperationName. A test should arm each kind with n of 0, 1 and 3 and check the descriptions and that the armed order increases.